Calculation forms name themselves and the dialogs they open with bare strings such as "Form8" and "Form10". A typo or renumbering fails silently. Each form, and every place that refers to it, should use a single compile-checked name so the references cannot drift apart.

Today SheetRollingForm passes "Form8" as its own name to CalculationForm and lists "Form10" as the form it owns. That is the locator dialog. The wire drawing, mixer, rotary, elevator, travel, screw and hoist forms repeat the same pattern with their own literals. Code that calls app().form<T>(name), find, or load has to repeat the same literal. Nothing ties the string to the class, so a mismatch only shows up at run time.

I'll give each form class a static kName and use it everywhere instead of the literal. Here that means kName for the form itself and LocatorForm::kName for the owned form, which needs the locator_form.h include. A central registry or enum would also work, but it would make every form depend on one list. A per-class constant keeps each name next to its class. kName must keep the old string value, so any lookup I don't touch keeps working. A test should check that app().form<SheetRollingForm>(SheetRollingForm::kName) resolves and opens the locator as its owned form.